The rotation and zoom tests only check a single 4 x 4 picture at a fixed spot in the middle of the screen, plus a few single pixels for clipping and the screen edge. That leaves most of the edge handling untested: odd and uneven sizes, pictures hanging off any of the four screen edges, and arbitrary clip rectangles. I want the rotate, rotate-zoom, zoom, swirl and lens puts checked against what they must equal over many random pictures and placements. This would catch an off-by-one in the clipping or sampling that hand-picked pixels miss.

Today every test in this file builds a 4 x 4 picture with `Coded` and asserts a 4 x 4 window at (100, 50). `Expect4x4` maps each destination pixel to a source pixel for 0, 90, 180 and 270 degrees and a couple of out-of-range angles. Clipping gets one clip rectangle and one put at (-2, -2). The 1.5 zoom is checked through a hand-written table of source columns. This shows the mapping for one tiny square. It says nothing about wide or tall pictures, sizes of 1, odd widths where a centre falls between pixels, or puts that cross the right or bottom edge. The code most likely to break is the per-edge start and end arithmetic, and that is where coverage is thin.

Each of these operations has a simple reference it must match, so I would compare against that reference on random inputs rather than add more fixed cases. A whole turn (0, 360, -720), rotate-zoom at 1, and swirl and lens at strength 0 must all equal a plain keyed put. A half turn (540) must equal the picture mirrored both ways. A quarter turn of a square must map (i, j) to (w-1-j, i), and -90 must map it to (j, w-1-i). Zooms must sample the source under each destination pixel's centre, (i + 0.5) / zoom, capped at n-1, with an output size of n * zoom truncated. One helper, `Check`, can take a put callback, a want callback and an output-size function. It draws a fixed-seed picture in which one pixel in eight is black, so keying is exercised. It places the picture at positions chosen to straddle each edge: -ow+1, -ow/2, 0, the interior, 640-ow, 640-ow/2 and 639 across, with matching values down except 480-oh/2. A third of the time it also sets a random clip near the picture. The screen starts filled with P5(1,1,1). Every pixel in the picture's box plus a 2-pixel margin must be the wanted colour when it is inside both the picture and the clip and the source pixel is non-black, and the background otherwise. The margin catches writes that spill outside.

I am deliberately using an `mt19937` with a fixed seed, so failures reproduce. `SCOPED_TRACE` records the size, position and clip so a failing run can be read directly. The 90-degree checks must use square pictures. For a non-square picture the rotated shape does not fit the same rectangle, so those cases pass `square`. Rotate-zoom is only checked for zoom at or above 1 with angle 0, and its destination rectangle is sized to the zoomed output. For zoom below 1, how the picture is centred inside the rectangle would need its own model. I release each object after a run so the object table does not fill up.

Some details are not about edges, and I keep those as fixed checks in one test. A 2 x 2 picture rotated 180 degrees in a 4 x 4 rectangle sits centred at (1, 1). Tiled rotate repeats with offset 1, giving |i-1| mod 2. Zoom-tiled at 0.5 gives |2i-1| mod 4. Zoom 0 returns 1 and draws nothing, and `PutZoom` with -1 returns 1. Swirl at 180 keeps the corners and moves an inner point. Lens at 1 shows (20, 16) at (324, 216).

Removed in this rework: the blend variant checks and the standalone clip-rectangle test. The random clips cover clipping for the rotated puts, but `PutRotateBlend` loses its coverage here. It probably needs checking elsewhere, or a case added back.

The main risk is that the reference itself disagrees with the documented behaviour at a boundary, such as zoom truncation of an odd size. I need to read the zoom sizing in the put code before trusting `outSize`.